When a design file fails to open, the "File Error" box names the file and always adds "Out of Memory?", in parentheses where the profile asks for them. That guess is nearly always wrong. A file that is missing, not readable, a folder, a file from another program or edition, and a design that is damaged or cut short all get the same message. The box should give the real reason: the system's reason when the file cannot be opened, "not a design of this program", "damaged or cut short", or "out of memory" only when memory really runs out. Users can then tell what to do next.

Today LoadDesignFile turns everything into one bool. It is true only when LoadFromFile returns loComplete. Any other outcome, and any std::exception, leaves it false, and the message box then says "Out of Memory?". The cause of the failure is thrown away before the box is built, even though LoadFromFile already returns different outcomes. It now also throws EFileError, which carries the system error for an open that failed, and it lets std::bad_alloc through instead of turning it into "Invalid File Format".

I want one place that maps a load to a reason string, empty on success. That lets LoadDesignFile keep its structure: if the reason is empty it replaces the set, otherwise it shows the box. The parentheses choice from the profile still wraps whatever the reason is. I put the mapping in a static private helper, LoadFailureText, declared in the header with a forward declaration of TModelSet. It switches on the outcome. loIncompatible and the new loForeign both mean the file is not a design of this program, and loDamaged means damaged or cut short. For EFileError it uses SystemErrorText when SystemError is nonzero. A pipe or device fails the open with no system reason, so it falls through to the "not a design" text, as does any other std::exception (version section too short or missing). I could have kept the old catch-all in the caller, but then every reason would collapse again.

The outer try in LoadDesignFile still guards NewSet and SetPaper. Those can run out of memory or throw for some other reason, so the outer handler also catches bad_alloc. Any other exception there is reported through TApplication::ExceptionText instead of a made-up guess. The new `<new>` include is needed for bad_alloc.

The model side is what makes this possible. The open moves out of the try so EFileError reaches the caller, and bad_alloc is rethrown. loForeign tells another edition's classes apart from plain damage, and the model tests change to expect loForeign there. Tests should check the missing file (ENOENT), the folder (EISDIR) and the pipe (Open, no system error), and a section that names an unknown class yielding loForeign. Ideally a UI test would also check the text each case puts in the box.